DXF import still passes over every POLYLINE entity, as it does SHAPE, so 2-D polylines, polylines with arc pieces and polygon meshes vanish from imported drawings. POLYLINE entities should become paths, and meshes should become rows plus the line sets that join them, on their own layers with their widths. The seed corpus used to exercise the importer should feed this conversion with inputs it actually has to handle: a closed polyline whose closing segment is an arc and a mesh in the usual vertex order. Otherwise the fuzzer mostly probes skipping rather than converting.

Today `ConvertEntity` sends POLYLINE to the default branch, where `context.reader.SkipItem()` drops it along with its VERTEX and SEQEND records. The DXF seeds from `WriteDxfSeeds` already contain two polyline sources, but all they test is that skipping works. Once POLYLINE gets a real case in the dispatch, these seeds feed the conversion itself, so their shapes need to cover the branches it probably has.

The current closed seed, "polyline-bulged-closed", puts a bulge of 1 on the first vertex and -0.5 on the second. The third vertex has none, so the closing segment back to the start is straight. The piece I most want to exercise is a bulge on the last vertex of a closed polyline, because then the closing segment is an arc. The new interop test expects exactly that: "back to the first vertex on a clockwise arc". So I keep the half circle on the first vertex and leave the second plain. The third vertex moves to (10, 5) and takes the -0.5 bulge. I also give that vertex a group 70 value of 1, so a vertex flag is present and the converter has to read or ignore it without losing the point. I drop the header's group 41 and keep only the 40 start width. Width handling seems covered well enough by one value here, and the seed gets shorter. I rename the source to plain "polyline", since it no longer stands only for the bulged-closed case.

For the mesh seed, flags 16 with 71 = 2 and 72 = 2 stay. I reorder the vertices to (0,0), (0,1), (1,0), (1,1). The vertices probably come row by row, 72 per row. In the new order each row runs at constant x, which matches how the test reads the mesh: rows such as (0,0) to (0,10), then rungs to the row before. With the old order the seed still parses, but its rows would lie the other way from the convention the converter and test use. I'd rather the seed describe the mesh the converter is built for.

There are edge cases to keep in mind. A closed polyline must carry the last vertex's bulge onto the closing segment, not drop it. Vertices may carry flags without that changing the path. A mesh's vertex count has to match the counts in groups 71 and 72. The polyface case the test covers is not seeded here; that might be worth adding later, but I won't claim it now. The comment above `WriteDxfSeeds` should list what the sources now hold: a text, a polyline with arc pieces, a polygon mesh, an insertion array with attributes, a dimension, plus tables and a block.

The seeds themselves only need to parse and convert without failing. The behaviour is pinned by the interop test. It checks that an open polyline gives a type 12 path with arc blocks (type 102) holding sense and centre offset, and that a closed one ends on a clockwise arc back to the first point with its start width. It also checks that a 3-D polyline is drawn flat and that meshes give type 12 rows and type 1 rung line sets on their layer, all shifted by the default sheet origin.